Texture synthesis reads the grass and stone pictures as if both were always stored at the full map size. When one of them is a small picture meant to repeat across the map, preparing it for the mix can produce a full map-sized copy of it, even though synthesis only needs one row at a time. On large maps this costs a lot of memory. Synthesis should read grass and stone exactly as their slots define them, repeated or not, without expanding them to map size. The resulting texture must stay the same, pixel for pixel.

Right now `synthesise` calls `sourcePixels` on `ws.picture(Slot::Grass)` and `ws.picture(Slot::Stone)`. If a picture matches the map size, it hands back that picture's own storage. Otherwise it fills a w×h scratch vector through `pixel()`. The output works the same way: unless the texture picture is full size, the result goes into `outScratch` and is copied back one `setPixel` at a time. The workspace now stores slots as `SlotImage`s, and the non-const `ws.picture()` returns `editable()`, which probably turns a compact repeated image into full map-sized storage. Asking for grass and stone that way therefore defeats the compact form. A map-sized scratch copy would waste the same memory.

I'll read the inputs through `ws.image(Slot).view()` instead. That gives a `SlotView` whose `span(x, y, n, buffer)` returns either a pointer into real storage or the buffer after filling it with n colours. The row loop already walks each row in stretches of `kStretch` (512) to keep `t` on the stack. Two more stack arrays of the same length, `grassRun` and `stoneRun`, fit that loop: each stretch asks both views for n colours starting at `first` and passes the pointers to `mixRow`. That costs a couple of stack buffers per thread and nothing per map. The blend code and `CalculateMaps` are moving to the same view-based reading, so synthesis stays consistent with them.

The texture slot is built by `makeSlot` at the map's size and is rebuilt at the new size on `resize`. The output can then be written directly into `ws.picture(Slot::Texture).data()`, which resets that slot's shown cache as it should. With that, both the `fullSize` branch and the `setPixel` copy-back loop can go, and `sourcePixels` has no callers left. Edge cases to keep in mind: the last stretch of a row is shorter than 512, so `span` must be asked for exactly n colours. `span` may return a pointer into storage rather than the buffer, so nothing may assume the buffer holds the data. `mixRow` only reads its inputs, so aliasing with the output is not a concern.

A test should synthesise once with a small repeated grass or stone image and once with the same image expanded to full size, then require identical texture pixels. It should use a width that isn't a multiple of 512, so the short last stretch and the wrap of the repeat across stretch boundaries are both exercised. A second check should confirm that after synthesis the grass and stone slots are still compact.